The CNV "debug" option currently seems to reject negative values, even though any nonzero level should turn debug output on. Users passing a negative level get an error instead of debug output. Any integer, including negatives, should be accepted, with 0 meaning off.

In CNV::spec(), the "debug" option is an optInt bound to cnvDebugLevel through an OptionField, and it carries a trailing 0. Comparing it with neighbours such as undo_SD's 1 and neutral_threshold's 0 with .excluding(true, false), that trailing value is probably a lower bound, so a negative debug level fails option parsing. I still need to check optInt's signature to confirm this. But the debug output is probably only gated on whether cnvDebugLevel is nonzero, so a lower limit of 0 serves no purpose. I'd drop the bound rather than add an upper one or change how levels are read. I'll leave a short comment saying that any level other than 0 enables debug, so the missing bound doesn't look like an oversight.

I should check that nothing reading cnvDebugLevel assumes it is nonnegative, such as comparisons like > 0 or using it as an index. Otherwise a negative value would be accepted but would silently do nothing. A test should show that debug=-1 parses, sets cnvDebugLevel to -1 and turns debug on, that 0 leaves it off, and that positive values still parse as before.